The cheque receipt reads its stored amount as a double. A large amount can then print a Rial off in digits and in words, and a stored fraction is silently rounded. The receipt should print exactly what is stored, in whole Rials and without its sign. A negative stored amount should still print. An amount that is not whole Rials, or is too large to spell, should stop the receipt with a message naming the cheque, not print a wrong figure.

Today ReadChequeReceiptRow fills ChequeReceiptRow with query.value(1).toDouble(). ChequeReceiptDataSet takes std::fabs of it and hands the double to GroupedAmount and to PersianWords::AmountDigits and ReceiptAmountText. A double cannot hold every amount near the top of the range. AmountDigits formatted with 'g', 15, so a fraction or an out-of-range value got rounded out of sight instead of refused. Rials and the strict readers already exist for cheques. I read the stored value through a signed variant of StoredRials that takes anything from -kMaxRials to kMaxRials, since the receipt drops the sign anyway. It throws StoredAmountError naming the cheque by its id. The plain StoredRials would refuse negatives, which the old receipt printed.

After that, amount becomes Rials with qAbs instead of std::fabs, and <cmath> goes. PersianWords::AmountDigits and ReceiptAmountText take Rials, and the row struct's amount field becomes Rials too. The other callers that passed doubles, such as the designer's test amount and the print log, move to Rials along with this. Tests should pin several cases. A 15-digit amount should print exactly. A negative stored amount should print without its sign. A stored fraction or a value past kMaxRials should throw rather than print.